The simulation harness keeps its own copies of values the mod already defines: the bartender models, the drunk hold levels per band, the switch numbers and some timings. When the mod changes, these copies drift without warning. The harness should read these values from the mod's headers. The drunkenness header's generic band count name also needs to stop being ambiguous once it is included widely.

The drunkenness regulation header names its band count `BandCount` at `wm` namespace scope. It sizes `Bands` and `BandTable`, and the source file derives `TopBand` from it. Until now only a few files included this header. The simulated world keeps its own `HoldValues` array of the five hold bit patterns, and those match `BandTable`'s `holdLevel` entries. I want the world to include the regulation header, along with the roster, air ragdoll and ragdoll upkeep headers, and read `BandTable[i].holdLevel` directly. Once that header reaches more translation units, a bare `BandCount` in `wm` is likely to be confusing and could clash with other band-like counts.

I am renaming it to `DrunkBandCount` and not keeping an alias. An alias would leave the generic name in the namespace. The rename has to reach every use: the declarations of `Bands` and `BandTable`, the definition of `Bands`, and `TopBand`. Any other users need a grep. Values stay the same: five bands, the same table. A test should confirm that the simulation still recognises each hold value as band i+1 and that zero maps to band 0.